The window test that checks the viewer shows the same pixels as the export tool's PNG depends on whatever pixel format the saved PNG happens to load in. Now that the export tool writes its PNGs differently, the test should compare only the pixels, whatever format the file decodes to.

Today the test loads the PNG into `expected` in the format Qt picks on decoding, then converts `window_->ScreenImage()` into that format before comparing with `==`. The tool's save path is moving from `QImage::save` to a writer of its own. The decoded format can then change, probably to an indexed or 24-bit layout. Converting the screen image into such a format can quantise or reshuffle its pixels, and QImage equality is sensitive to format. So the test would measure the conversion rather than whether the two renderings agree.

Rather than chase whatever format the writer emits, I convert both images to one fixed format, `QImage::Format_RGB32`, and compare those. That checks pixel values only. Dropping alpha should be fine because both images are probably opaque, though that is worth confirming if the writer ever keeps an alpha channel. The assertions themselves stay as they are: the size must be 521 by 305, and the two images must be equal after normalising.